Parallel replay cuts its input into blocks of a fixed size, and the number of blocks alive at once grows with the worker count: two in flight per worker, plus the one being filled and the one being written. On a machine with many cores, replay memory therefore climbs with the core count even though the work does not need it. I want a parallel replay's block memory to stay within a modest fixed budget, about 24 MiB, whatever the thread count, without giving up cores. Small thread counts should keep today's block size. Parallel verification and parallel replay should also stop carrying their own near-identical worker-thread code.

Today this file defines its own Workers class: it starts up to `count` threads on first need, gives each thread a LineRenderer built from Options, pops blocks from a WorkQueue, renders them and marks them done, and joins the threads on destruction. Verification has an almost identical class that builds a LineChecker and also folds in an inline fallback. The Pipeline here allows 2 * max(workers, 1) blocks in flight. ReplayStream calls ReplayParallel without a block size, so replay probably always uses kReplayBlockBytes. Memory is therefore roughly linear in the core count, and that is the cause of the growth.

I could cap the worker count instead, but that wastes cores. Shrinking blocks as workers increase keeps the parallelism and bounds the total. I'll add ReplayBlockBytes(workers) next to ReplayParallel. It calls a shared BlockBytesWithin helper with a 24 MiB budget and a cost of 3 bytes of memory per input byte, since a block holds its input plus rendered output of about the same length. The helper divides the budget over 2 * workers + 2 blocks and clamps the result between a 64 KiB floor and kReplayBlockBytes. With few workers the quotient exceeds the ceiling and the size stays at kReplayBlockBytes. Above roughly three workers it starts to shrink. Past the floor, memory grows again, which I accept because tiny blocks would cost more to hand over than the work inside them. ReplayStream only goes parallel when threads > 1, so it passes ReplayBlockBytes(threads), and the Pipeline still clamps the value to at least 1.

Since both pipelines need the same thread pool, I'll replace the local class with the shared WorkerPool<Block, LineRenderer, Options> and pass &Block::Render as the per-block step. Block::Render has to take a LineRenderer& to fit that member pointer. The Options reference must still outlive the pool, and it does, because the pool is a Pipeline member. Verification moves its inline fallback into its own Pipeline, which keeps the pool generic: Start reports whether any thread runs, and the caller decides what to do when none could be started.

Tests should check that ReplayBlockBytes equals kReplayBlockBytes for small counts, never goes above it, does not increase as workers grow, and bottoms out at 64 KiB. They should also check that replay output is byte-identical to the serial path at the small block sizes.